For PD06 and PD06_C lidars, the NV settings dialog treats byte 104 as the high byte of the maximum distance, but for these types that byte is the standby switch. Refresh shows a meaningless distance built from the switch plus byte 105. A write puts the distance into bytes 104–105 and then overwrites 104 with the standby choice, so byte 105 gets a stray value. For these two types the maximum distance should be neither shown nor written, and byte 105 should go back to the lidar as the lidar sent it.

Right now decodeNvSettings always reads maxDistance from the word at kMaxDistanceOffset, and encodeNvSettings always writes that word. For types where standbyAtDistance is true, the standby switch is then read from kPd06StandbyOffset (byte 104), and the write puts the standby value into that same byte. So a PD06 packet of 01 30 decodes to 3.04 m, and a write of 300 m leaves 0x30 in byte 105 under the standby byte. The old tests even pinned that behaviour. The root cause is that the codec assumes every type carries a maximum distance, and these two types do not.

I want the codec to say which types carry a maximum distance, so I'll declare a predicate, nvHasMaxDistance, in the header and define it as the negation of standbyAtDistance. Decode and encode can both check it: decode leaves maxDistance at 0, and encode skips the 16-bit write so byte 105 stays as it came from the device copy. I prefer this to masking byte 105 or decoding only the low byte, because there is no distance in these packets at all. The dialog needs the same predicate to make the spin box read-only, show "--" and set its tooltip. That has to run in setLidarType and again after retranslateUi, because retranslating can reset those properties.

For tests, I'll drop the old cases that expected the mixed byte. Decode for types 27 and 28 should give standby 1 and maxDistance 0. Encode with standby 1, 0 and -1 should write 104 as the switch, or as the device byte when standby is -1, and keep bytes 105 and 101 unchanged. The window test should check the "--" field and confirm that NV-S3 stays editable.